In 2D plots, the tick label for the lowest Y value and the tick label for the lowest X value can land on the same spot at the bottom-left corner of the frame. When that happens, the X tick label gets pushed out of line, so the X axis numbers no longer sit on one row. The X tick labels should always stay on one row, and a clashing Y tick label should move up instead.

In Plot2D I build a `texts` vector of tick and axis-label texts after the placer has taken the symbols with `occupySymbols`. Right now the two Y tick texts, from `yTickTexts2D`, go in first and the X min and max ticks go in after them. That vector probably goes through the placer in order, and texts placed earlier keep their spot while later ones get shifted. So at the bottom-left corner, where the min-Y tick is close to the min-X tick, the X tick is probably the one that moves. That breaks the X row even though only the corner is crowded. The fix is to push the two X ticks, computed with `fixedTicks(x, false)`, `minXTickX`, `maxXTickX(fixedX)` and `xTickY`, before the Y ticks.

I could add a special offset for the corner case instead. But ordering by priority keeps the collision handling inside the placer rather than hand-coding a position. It also leaves the Y tick branches and their `yTickX` maths untouched. The axis labels still come after all the ticks.

I still need to check how the placer resolves overlaps, because my reasoning rests on earlier entries winning and later ones being pushed upwards. A test should plot data whose bottom-left Y tick overlaps the min-X tick. It should then check that both X tick labels share the same y coordinate and that the Y tick sits above the X tick.